The Windows and browser builds each turn raw input into game actions their own way, and they have drifted apart. On Windows the rules for a held Alt, the window keys (F11, Alt+Enter), clicks, focus and the gamepads live in the platform loop. Only an Alt release is ever reported as a key-up there, and a minimized window keeps the game running. I want one shared behaviour for all platforms: keys, pointer, focus, gamepads and due timers handled the same way everywhere, with a hidden or minimized game waiting until it is seen again.

Today the Windows window procedure does its own input work. `keyDown` forgets the held Alt when the game-over box is open. It then feeds the key through `heldAlt.take` with `altRoleOf`, sends ordinary keys to `session.keyDown`, and toggles fullscreen on a non-repeating window key, so a held F11 or Alt+Enter toggles once. `altUp` is the only key-up handling, and it runs only for `VK_MENU`. `pointer` sets or releases capture and calls `session.pointerDown` or `pointerUp`. `WM_ACTIVATE` tells the gamepads whether the window is active. The loop asks `gamepads.runDue` for a wait that folds in the form's timers, and afterwards it calls `session.runDue`.

The browser loop repeats most of this with its own `HeldAlt` and `HeldArrows` and a blur handler. The two copies differ in small ways: which key-ups matter, whether focus loss reaches anything beyond the gamepads, and what happens when nobody can see the game. That is the real cause. The meaning of input is platform code when it should be core code. I am moving it into a core `Input` that owns the session's view of keys, pointer, focus, visibility and due timers. Each platform then only translates its native events. I considered patching the Windows side to match the browser, but that keeps two copies that will drift again. A shared object can be tested once.

In this file, `WM_KEYDOWN` and `WM_SYSKEYDOWN` pass `keyOf(w, l)` to `input.keyDown`. The result says whether to toggle fullscreen, and the window still does the toggle itself, because only it owns the window. The web side constructs its input with a flag meaning the browser handles F11 itself, so the fullscreen decision has to stay a reported result, not a direct call. Alt+F4 still breaks out to default handling so the window closes. Every key-up now goes to `input.keyUp`, not only Alt. The key-up branches still return 0 so Alt alone does not open the window menu. The pointer keeps its capture handling and makes one `input.pointer` call with the down flag, the coordinates (-1 when off the playfield), and false for touch. `WM_ACTIVATE` becomes `input.focus`.

For the loop, the wait becomes the earlier of the gamepads' next read and the input's own `millisecondsToWait`. The gamepads now feed `input`, not the session directly. After dispatching messages I report `input.shown` from `IsIconic`, so a minimized game waits, and then call `input.runDue`. Polling `IsIconic` once per pass is enough, since minimizing and restoring both produce messages that wake the wait. I still need to check whether `Input` should also learn visibility from `WM_SIZE` for a sharper edge.

Elsewhere, `core/key_codes.h` leaves this file, and the Windows key translation becomes a `keyOf` producing the core's key type. The gamepads need a `read` taking the input. The web page's `ButtonRole` moves into the core input header, so the page gets the role values passed in when it starts listening. The web loop swaps blur for focus and visibility handlers.

Tests on `Input` should pin down several behaviours. Alt tapped alone differs from Alt used as a modifier. An Alt held as the game-over box opens is forgotten. A repeated F11 or Alt+Enter reports the toggle only once, and never when the browser flag says the platform toggles. Losing focus or being hidden stops due timers and arrow repeats from firing, and they resume on return. `millisecondsToWait` agrees with what `runDue` then runs.